Choosing which live map the sky-fence window plots (the combined horizon grid, or one satellite system's, with an empty grid for a system that has no map yet) is worked out inside the window class today, so that behaviour can only be exercised through the UI. The window's grids owner should answer "which map is live for this choice" itself. That way the rule sits beside the grids it reads, can be unit-tested without a window, and every place that plots the live grid gets the same answer.

Right now TFormSkyfence has a private LiveGrid() helper. It returns grids_.HorizonGrid when plotSystem_ is empty. Otherwise it looks the system up in grids_.Systems and falls back to a function-local static grid built with NewGrid() when Find gives nullptr. FormShow, TimerRefreshTimer, MenuPopupSystemClick and PlotBoth all call it. The logic reads only HorizonGrids members plus the selected system, so it belongs on HorizonGrids and not on the form. Left on the form, the "empty plot for an unseen system" rule can't be reached by the existing grid tests.

I'll add a const LiveMap(std::optional<SatelliteSystem>) to HorizonGrids and pass plotSystem_ in explicitly, not keep a stateful selection inside the grids object. Plot choice is a view concern, and the grids class should not have to track it. The body stays as it is, including the static empty grid. Returning a reference to a static is fine because it never changes, and it keeps the signature returning a const reference like the others. The header needs <optional>. The form drops its LiveGrid declaration, and the four call sites switch to grids_.LiveMap(plotSystem_). The loaded-grid plot in PlotBoth stays the same.

The test should pin down three things. With no system, the call returns the very HorizonGrid object (check by address). For a system not yet seen, it returns something equal to NewGrid(). Once the system's map exists via Systems.Obtain, it returns that same object Find returns, so plots follow later folds into it rather than a copy.